The Save List (Ctrl+S) and real-time save (Ctrl+Shift+S) commands only follow the connection today. Saving a list is still allowed while a full save is already running. A real-time recording cannot be stopped once the connection drops. Ctrl+S should be refused during a full save. The real-time toggle should stay usable while a recording runs, so the user can always stop it.

Both save commands are in the command table under kConnected, so IsEnabled treats them exactly like the parameter and filter dialogs. That is wrong in two ways. A second full save can start while one is already writing. And if the link is lost during a real-time recording, the toggle greys out and the recording cannot be ended. The command table knows nothing about the saves, so I will give CMainCommands two optional queries, isFullSaving and isRecording, plus two new EnableRule values. An unset query counts as "nothing runs", which keeps existing tests and early startup unchanged. Plain callbacks keep the table free of any dependency on the save objects.

The test should check a truth table for both commands. When disconnected, both are off. When connected, both are on. A full save disables only Ctrl+S. A recording keeps the toggle on even after disconnecting, but Ctrl+S stays off. The frame also needs to refresh the command UI when a full save finishes, and to switch the toggle's caption while it records.